The download and live commands each carry their own copy of the Ctrl+C-as-Abort handling. Each exit path also has to remember to restore the default Ctrl+C behaviour. I want one shared behaviour: Ctrl+C aborts while a logger session runs, and normal Ctrl+C returns on every way out.

Today the download and live commands each define a file-local gInterrupted flag, an onInterrupt handler and an InterruptProgress class whose abortRequested takes the flag. Each command calls std::signal(SIGINT, onInterrupt) before building the link or session, and later calls std::signal(SIGINT, SIG_DFL) by hand. In live that reset appears twice, once on the failed-start return and once after session.stop(). Any new early return, or an exception, would leave the handler installed. The live reading loop also reads gInterrupted directly, so it depends on that global.

I'll put one class in the shared cli header, deriving from common::Progress. The constructor clears the flag and installs the handler, and the destructor puts SIG_DFL back, so restoring no longer depends on each exit path. The flag and handler move into the shared implementation file. Clearing the flag on construction means a Ctrl+C left over from earlier can't abort a new session straight away.

The live loop needs to look at the flag without taking it, so I'll add a const pending() beside abortRequested, which still takes it. Then both commands just declare the object and drop their own signal calls and csignal includes.

A test should pin down three things:
- A simulated interrupt makes abortRequested true once and then false.
- pending() leaves the flag set.
- A freshly built object starts with nothing pending.